Every caller of the template report has to wrap the output file name in the output-directory helper itself, while the template name is passed bare. This is easy to get wrong and puts path logic in the UI handlers. Callers should just name the output file and have it land in the same output location as today.

Today `Timer1_Timer` and `Command1_Click` both call `BuildTemplateReport` with a bare template name such as "tags3.xml" but an output argument already resolved through `OutputPath("out3.xml")`. The two arguments are handled asymmetrically, and each handler has to know how output locations are built. Wrapping at the call site could keep things working, but the same rule would still have to be repeated at every new call. I would rather have `BuildTemplateReport` apply `OutputPath` to its output argument itself, so the handlers pass "out3.xml" and "out2.xml" as plain names.

That change to `BuildTemplateReport` lives elsewhere and must land together with this one. The main risk is double resolution. Any remaining caller that still passes an `OutputPath(...)` result would get the directory applied twice, so I need to search the project for every call and convert each one. A test should check that the timer path and the button path both still write out3.xml, and out2.xml for the timer, into the same output directory as before. It should also check that a resolved path is never nested inside itself.